The mDNS code keeps its own copies of small ASCII text helpers: a lowercasing function in the ldns wrapper and a case-insensitive compare in the board discovery code. It also takes its UTF-8 check from the acquisition module. These should come from one shared text library, so the behaviour stays the same everywhere and mDNS no longer depends on acquisition.

Today `presentation_key` turns an ldns dname into text with `ldns_rdf2str`. It then folds A–Z to lowercase with a file-local `lower_ascii`. In the network code, `equal_ignoring_ascii_case` does its own inline A–Z folding to match TXT keys. That code also borrows `is_valid_utf8` from `vumiacq::acquisition` through posix_file.hpp, which is an odd dependency for mDNS. Both helpers fold only A–Z, so any shared replacement must keep to that. It must not fold by locale or touch bytes above 0x7F, or presentation keys and TXT lookups would change.

I'll replace them with `vumi::text::ascii_lower`, `iequals` and `is_valid_utf8` from text/ascii.hpp and text/utf8.hpp. The ldns wrapper also goes into a fuzz target built with another compiler. Its header comment promises "plain C++20 and libldns only", so I'll widen that to include text/ascii, and the fuzz build probably needs the new source added. Tests should pin down mixed-case dname keys, mixed-case TXT key matching, keys of unequal length, and non-ASCII bytes passing through unchanged.